The blackjack table layout test checks that the dealer's hand and total stay clear of every seat's hands, totals, tags and insurance boxes. It never checks the dealer's total against the dealer's own cards. A wide result such as "Black Jack" or a bust could sit on his hand unnoticed in some camera pose. The test should catch that in every pose, and the header comment should say so.

In the pose loop, the test builds `dealer` by joining the dealer's hand (`Hand(SBlackJackScene::DEALER_HAND, HAND_CARDS, ...)`) with his total (`Total(T::ID_VALUE + 5, ...)`), then checks that group against each seat's pieces. Because the hand and total sit in one group, nothing tests them against each other. I want to keep the dealer's hand as its own group so the joined `dealer` stays as it is for the seat checks. Then I'll `Meet` the total against that hand, collecting any overlaps into `here` like the other checks do. The total's width depends on its text, and the widest cases are "Black Jack" or a bust. So I check two variants of the same element: the ordinary total, and one built with `Total`'s extra `true` argument. I probably need to confirm that this flag really gives the widest bust or Black Jack text. Testing only the short number would miss the case most likely to overlap.

The first paragraph of the header comment needs to say that the dealer's hand and total stay clear of each other, not just of the seats. The test should fail in any camera pose where either width of the dealer's total covers his cards. It should add nothing new about the seats.